In the baseline test's window case, a failure while building the menu desk or connecting the form window gives an unhelpful error. It does not say which setup step failed. The test should report the failing statement clearly. The WAV file helper should also sit with the other shared test helpers instead of under the sound tests.

Right now TestBaseline::window constructs fixture::MenuDesk d(5) and then calls fixture::connectWindow on the form and unit directly. If either one throws or fails, the test aborts with an error that does not name the setup step that broke. The report probably looks the same as a failure in the comparison logic further down. I want those two statements wrapped in a CHECKED macro from a shared support header, so any failure points at the exact expression. The macro has to work around a declaration, because d is used afterwards in the same scope. So it probably expands the statement in place rather than putting it in its own block. That needs checking in the new header.

The wavfile helper is general support code, so its include moves from the sound directory to tests/support. The build files and any other users of the old path still need a look. The remaining steps, such as setting Edit5 and Edit6 and checking CheckBox5, stay as they are. A test should show that a deliberately failing setup names the wrapped expression.